When a person presses Nuovo (Ctrl+N) on a section whose key the frame fills by itself, such as a progressive, the new row appears but the keyboard focus does not go to any field. The key control is disabled and nothing else takes its place, so what the person types next is lost. The focus should land on the section's first editable field in form order, top to bottom and then left to right. Keyboard users should be able to start typing right after Nuovo.

Today addNew calls showRow and then gives the focus to keyControl_, but only if it exists and canTakeFocus. When the key is disabled the focus stays wherever it was. I'll move this into a focusFirstField helper. It keeps the key-control case exactly as it is and otherwise picks among the bindings_ controls that can take focus. To choose between them I need each control's place on the form. Control top and left are relative to its container, so I have to sum them up the ModelNode parent chain from nodeOf(&control), stopping before the root. A pair of top and left compares in the right order, top first and then left. That follows the header's wording "top to bottom then left to right". I'm using geometry rather than the Tab order itself because, as far as I can tell, the frame model has no tab order of its own to consult; that still needs a look. If two candidates are at the same position, the first binding wins.

The header comment on add should describe the fallback. A test should cover several sections, including ones reached with a typed choice and one whose first field is a grid. For each, it presses Ctrl+N, checks that a row is pending (Annulla is enabled), checks which widget has the focus, and then presses Escape. Sections that don't name their frame to the host also need the toolbar to find the navigator that is visible, and that probably belongs in the host application.